When another program deletes a table file while it is open, the user is told the table was "replaced". That message misleads. A deleted table should get its own message saying it was deleted. A table that is busy because another program holds it while writing should be reported as busy, not as damaged.

Today checkNotReplaced stats the host path. A stat that fails with ENOENT or ENOTDIR falls through to the same replacedTableMessage throw as an inode or device mismatch. So a deleted file is reported as replaced. Any other errno returns quietly, because we cannot tell what happened. I'll keep that quiet return. A missing name will throw its own deletedTableMessage, and only a different dev/ino will throw the replaced message. I'm declaring both message builders in this header beside replacedTableMessage, because the dataset code needs the busy text too.

TableLock::open already builds a "busy: path" string inline. I'll move that into busyTableMessage. Then TDataSet::Open can reuse it when readTableDef fails with SQLITE_BUSY or SQLITE_LOCKED, instead of wrapping that failure as "Tabelle ist beschädigt". A test should delete the file under an open lock and expect the deleted text. It should also swap in a new file and expect the replaced text.